The date-calculation page (日期计算) computes single deadlines but gives no way to work out trial time limits and sentence terms for a case. Users need to open the "审限与刑期" window from this page, and it should use the same official holiday calendar as the page. Closing that window should not throw away the case being worked on. The user should get the same case back when reopening the window during the session.

The page already owns an OfficialCalendarSource, m_officialCalendar, and uses it in GGdatePageChange to mark official days on GGdate. The page's constructor wires its buttons through bind. I add a button, ButtonCasePeriods, that opens the case-periods window. The window needs the calendar. The calendar can be replaced by an update while the program runs, so passing a fixed reference would go stale. Instead I pass a lambda that calls refresh() and returns calendar(). When refresh reports a new calendar, the lambda also re-marks GGdate, so the page never shows an older calendar than the window uses.

I create the window lazily, as a child of the page. I hold it in a QPointer, not a raw pointer, so the member clears itself if the window is ever destroyed. On later clicks I only show, raise and activate the existing window. Closing it therefore just hides it and keeps its case. The window saves cases with the same file suffix as the main cases, marked with a "kind" key, so the case reader has to refuse those files with a message that points to the right window. The printed sheet also needs to leave out the money total for day calculations. Tests should check that a kind-tagged file is refused with that message and that a sheet with showsTotal false prints no 合计 lines. A test should also check that a second click reuses the same window.